When a node sends an index update batch and one record in it is faulty (too many description lines, a missing empty line or score, a bad field), the server currently refuses the whole batch and sends no reply. The node waits for that reply before sending anything else, so one bad record holds back every sound record around it and can stall the node's sync. What is wanted is for the sound records around a faulty one to be stored, for each faulty record to be refused with a logged reason, and for the batch to still be answered.

Today parseUpdateBatch walks the fields from position 4, one record at a time. On any fault it sets *why and returns std::nullopt. That covers a record with fewer than 16 lines left, a malformed field, a description count above kMaxResumeLines, a batch that ends before the announced description lines, and more than kMaxBatchRecords records. Then onUpdateBatch in ControlServer refuses and never sends kIndexUpdateReply. The node waits for that reply, so one bad record stops the node from sending anything more, and that bad record is sent again the same way each time.

My plan is to keep header faults, such as mode 4 or a non-numeric computer id, as a whole-batch refusal. Record faults should be collected in a new refused list on UpdateBatch instead. A bad record can only be skipped if I know where it ends, so I have to read the description line count at i + 13 first, before checking the other fields. If that count does not parse, is negative, or is larger than the space left (n - (i + 14) less than lines + 2), the record's end is unknown. In that case I record one reason saying the rest of the batch is refused and stop. If the count fits, the end is i + 14 + lines + 2. Then any field fault, a count above kMaxResumeLines, or a non-empty line at end - 2 or a score at end - 1 that does not parse refuses only this record. The walk jumps to end and continues. Too few lines (under 16) also means I cannot go on, so it becomes a refusal plus break. The record limit should count refused records together with the taken ones. Past the limit, one reason covers the remaining lines and the walk stops. This still bounds the work the server does on any one batch.

I considered resyncing after a lost extent by searching for something that looks like the next record, but that would be guesswork. Stopping is honest, and the records before the fault are still kept.

The server needs to change too. onUpdateBatch should refuse batches from a connection that is not a computer's, as before, and should answer every batch from a logged-in computer: after a header refusal, after a computer-id mismatch, and after the partial parse. Each refused reason gets a log line. The one case I leave unanswered is a failed store, so that the node resends. The robustness test that expected no reply now has to expect a reply and a "refused record at line 4" log entry. On the node side, a batch that is never confirmed should also not block forever. Its tests expect a wait after which the gate reopens, and expect that reopening the gate at login puts the unconfirmed rows back to their earlier states.

The parametrised bad-batch test has to cover both outcomes. When the parse returns nothing, the reason must not be empty. Otherwise refused must not be empty and the number of taken records must match an expected value. For most cases that value is 0. ExtraLine takes 1, because a lone "spare" line after the record is too short to be a record. The too-many-records case takes kMaxBatchRecords. One more test should place a record with kMaxResumeLines + 1 description lines between two sound ones. It should check that a.doc and b.doc are taken in order and that the single refusal mentions "501 description lines".